When product selection generation reads a package's base ini or overwrite ini and the file cannot be read, for example because it is a directory or a fifo, or because its references expand beyond the bound, the reader throws and the caller has to catch it. The run should instead fail with an error code. It should log an error line that names the file, and it should leave the top configuration untouched.

Today the OvwrBaseIniPara constructor calls ovwr_basecf->ReadFile on the overwrite ini when overwriting is enabled and the path exists. The header comment says it throws IniError when the file cannot be read. PrSelGenFrBaseCfg does the same with basecf.ReadFile on the base ini. The result is that an unreadable file escapes as an exception instead of as the int codes the rest of PrSelGenFrBaseCfg returns. A constructor cannot return a code, so I keep the result of the read in a new read_result member. When it is nonzero, the constructor returns early, cfg_ovwr_inst_rdy stays 0, and the caller passes read_result up.

Both reads go through detail::ReadCfgFile. It probably logs the "IniParser read error from cfgfile(" line and maps failures to FileNotExistErr or FileCheckErr; I still need to check that. The header comment has to say the constructor no longer throws. Tests should expect FileNotExistErr for a directory or fifo, and FileCheckErr for runaway references in either file. They should also check that the error line names the file and that the top text stays unchanged.